The Western and Central European conversion tables are each built by their own near-identical builder. Each one fills 256 entries from a Windows code page, layers the common exceptions on top, and then layers its own exceptions. The only things that differ are the code page and the list of overrides, and the shared steps are repeated. The conversion-code lookup is also a long switch for a very small mapping. I want this file to be shorter and easier to extend with another code page. Every table, and the map chosen for every conversion code, must stay exactly the same.

At the moment, FromCodePage fills a ConversionTable from CodePageUnit for bytes 0 through 255. MakeWesternMap calls it with CodePage::kWindows1252, applies kCommonExceptions, and then applies a literal list of overrides: 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x83, 0x88 and 0x98 go to themselves, 0xAA goes to 0x015E and 0xBA goes to 0x015F. MakeCentralEuropeanMap does the same with kWindows1250 and its own identity overrides, which include 0xA2, 0xB2, 0xBC, 0xBD and 0xBE. The two bodies have the same shape, so the duplication is the whole problem. MapForConversionCode is a switch: 1–5 give kWestern, 0 and 7 give kCentralEuropean, 6 gives kCyrillic, and anything else gives kBase.

I plan to fold FromCodePage and both builders into one constexpr MakeCodePageMap(CodePage, Exceptions own). It fills the table from the code page, applies kCommonExceptions, and then applies `own`. Order matters here. The code-page-specific overrides have to go after the common ones, as they do now, so that any byte appearing in both lists still resolves to the specific value. kWesternMap and kCentralEuropeanMap then become direct calls that carry their override lists inline, inside a clang-format off/on block so the tables keep their hand-aligned layout. This assumes the Exceptions type can be built from a braced list in a constexpr context. ApplyExceptions already accepts one that way, so this probably holds, but I'll confirm it compiles. I'm leaving MakeCyrillicMap alone because its body isn't part of this cleanup. If it turns out to match the same pattern, it could move to the helper later.

I considered keeping FromCodePage as a separate step and having each named map call it followed by two ApplyExceptions calls. That still repeats the shared steps at every call site. A single helper that takes only the differences is the smallest thing that removes the duplication. For the lookup, I'm replacing the switch with three conditions. The check `code >= 1 && code <= 5` covers the same five values as the case list. 0 and 7 are checked explicitly. Everything else falls to `code == 6 ? kCyrillic : kBase`. The code is a uint8_t, so there is no negative edge case. Values above 7 still reach kBase.

Nothing outside this file needs to change for this. The helper sits in the anonymous namespace, and the public functions MapForConversionCode and ConversionMap keep their signatures. A related tidy-up elsewhere inlines a single-use Widen helper into WidenSystem, but this change doesn't depend on it.

Tests should pin down behaviour, not structure. For every conversion code from 0 to 255, MapForConversionCode should return the same TextMap as before, with particular attention to the boundaries 0, 1, 5, 6, 7 and 8. For kWesternMap and kCentralEuropeanMap, all 256 entries should match the old output. The specific overrides are worth asserting directly: 0xAA maps to U+015E in the Western map, and 0xBC maps to itself in the Central European map. It is also worth checking a byte that appears in both kCommonExceptions and an own list, if one exists, to confirm the specific override still wins.